The store tests' second-process helper still carries an "increment" command that adds 1 to a key inside a transaction, repeated COUNT times. Nothing needs it any more, so it should be dropped. That keeps the helper down to the commands the tests actually use, with an accurate usage comment.

The writer helper dispatches on its command argument. Besides keys, set, remove, expect and hold, it has an increment branch. That branch loops count times, and in each pass it opens suite->transaction, reads suite->object(key), treats a missing value as 0, and writes back the value plus 1. The usage comment at the top of the file documents it as "increment KEY COUNT". Probably the test that raced two processes incrementing one key has been removed or rewritten elsewhere, which leaves this branch unused.

I am removing both the branch and its line in the header comment, so that the documentation keeps matching the dispatch. The other commands, the shared ok flag and the count parsing stay as they are, because keys still uses count. Before removing it, I still need to check that no remaining test invokes the helper with "increment". If one does, it would now fall through to whatever the final else does with an unknown command, instead of failing clearly.